When a monitored program's pipes fail because it is already ending on its own, a graceful close kills it straight away. The restart policy then starts the next run before the old one has finished. A child still ending should be left to end, up to the forced close. The next run should start only once it has gone, so that its last output and its own shutdown are not cut short.

Today, when the pipes are already disabled, ProcessPipe::close(Callback) calls the immediate close(), which stops the child at once. handleOutError already has the gentler path: if m_process exists and has not ended, it waits for the end and relies on the forced close. Otherwise it closes at once. I want the same behaviour on the graceful path, so I am moving that logic into a private closeOnEnd() that both callers use. handleOutError keeps its own fireOnClosed afterwards. In close(Callback), closeOnEnd runs when isDisabled, followed by the existing fireOnClosed and scheduleForcedCloseTimer, so the timer still bounds how long we wait. The header comment needs the new case spelled out.

MonitoredApplication currently calls close() and then applyRestartPolicy immediately. It has to pass a callback instead and apply the policy only if run still equals m_runs. upgrade() should skip when isClosing(), because the policy will restart that run anyway. Tests should check two things: an ending child is not killed before the forced close, and the restart happens only after it has been reaped. The softphone tests probably need longer timeouts now that engines end by themselves.